Every encode today runs on the software encoder, even on machines with a GPU that could do the work much faster. Users want a hardware-encoder choice, `-hw` for vencor and `--hw` for the CLI, taking auto, off, vaapi, nvenc or qsv, and the GUI profile should keep the setting. Off should stay the default. A requested hardware encoder often cannot work because the device or driver is missing. In that case the job must still finish with the software encoder of the same codec, and a note must say which hardware encoder was tried and why it failed, so nobody is left guessing.

The encoder currently picks its encoder straight from the requested codec (libx264, libx265, libvpx and so on), and the options know nothing about hardware. I am adding a hardware choice to the parsed options. It defaults to off, and when the flag appears twice the later value wins. A word outside auto|off|vaapi|nvenc|qsv is refused with "malformed value '<word>' for -hw". The CLI gets a matching `--hw` that refuses unknown words with exit code 2. The stored profile gains a video_hardware key. An unreadable value there reads as off and is reported as unreadable, a missing key reads as off with nothing reported, and the preferences dialog saves the value back unchanged even though it does not show it.

Whether hardware works cannot be decided from names alone, because an encoder can exist in the build and still fail at open or on the first frame when no device is present. So I try a real encode session and fall back only when that session produces nothing. I chose this over checking encoder availability up front, which would pass on build-only presence and then fail mid-file. The fallback is always the software encoder of the same codec, so the output codec never changes. The note lists each hardware encoder tried with "name: reason" and ends "encoded by <software encoder>". Auto tries vaapi, nvenc and qsv in that order. When no hardware encoder exists for a codec at all, as with vp8, the note says "no hardware encoder codes vp8" and the file is still written.

The test runs each choice against a short clip without audio. It checks that the file's codec is right, that a hardware note appears exactly when one is expected, that each tried part is named, and that the software encoder is named. With off there must be no note. If a hardware encoder actually succeeds on the test machine, the test is skipped rather than failed.